Songs that use RPN or NRPN come out of the conversion with their parameter controllers changed. A run such as a data entry followed at the same tick by the null RPN, which closes the range, gets reordered so the selection lands first and the data entry then goes to the wrong parameter or to none. Parameter selections and data entries that sit just before a note can also be thrown away as if they were controller steps. The song's own parameter runs should keep their order and all their events. Runs that the conversion writes itself with the data ahead of the selection should still be put right.

At present SortRpnNrpn passes every run of parameter controllers (CC 6, 38 and 98 to 101) to SortRuns, which moves the parameter numbers ahead of the first data entry. That suits the runs the conversion writes in the wrong order. It breaks the song's own runs, where a data entry followed by a selection at one tick means exactly that, for example a value set and then closed with the null RPN. Separately, EditToWrkBlk records every non-bend controller found at a note's time in at.controllers. Those records probably feed the step logic, where controller events up to kStepSpan ticks before a note go when the note sets a new value. Because parameter controllers are recorded too, selections and data entries near a note can be dropped, even though each one sets something of its own.

For the step side, I want to skip InParamSet events when collecting at.controllers, and note in the comment on kStepSpan that they are never steps. For the sort, I don't want to tune the rule of SortRuns. I want to decide per run. I'll use SortRunsWith with a callback, and I still need to check that it hands over runs exactly as SortRuns groups them. The callback calls OrderRun with IsParamNumber and IsDataEntry only when the run is written backwards. That means every event in it has GetCreate set, and no data entry comes after a parameter number. One event from the song is enough to leave the whole run alone, since I can't tell which order the author meant.

There are edge cases. A created run that is already number-then-entry fails the check, so nothing moves. A created run of only data entries or only numbers passes, and OrderRun should then leave it as it is, which I need to confirm. Mixed created and song events stay untouched.

Tests should pin down four things. A song run of data entry then null RPN at one tick keeps its order. A created backwards run is reordered with numbers first. A mixed run is unchanged. A CC 101/100/6 sequence a tick or two before a note that sets a new value survives, while an ordinary controller step there still goes.